The SIP device file loader currently rejects `transport = "tls"` as something it does not understand. Users need TLS transport accepted, along with the related per-device settings: SRTP mode, outbound proxy, session timer, packet time and TLS verification. Invalid values for these settings must still be refused with an error naming the exact field (for example `sip[0].srtp`). That way a typo cannot silently produce an insecure or broken device.

Today the `RefusesWhatItDoesNotUnderstand` test treats `transport = "tls"` as an unknown value and expects an error pointing at `sip[0].transport`. Once TLS is a supported transport, that case is no longer valid. To keep the transport check covered, I switch it to a value that stays unsupported, "sctp". The parser also has to learn the new keys: `srtp`, `outbound_proxy`, `session_expires_s`, `ptime_ms` and `tls_verify`. Each needs validation that reports errors in the same `sip[N].field` style the existing checks use for `aor`, `local_port` and `local_address`.

The refusal cases pin the error path for each new key. The SRTP and TLS-verify settings should probably take a fixed set of words, so "yes" and "no" are rejected. A bare host like "pbx.example" for the outbound proxy should fail, probably because a SIP URI is expected. A session-expires value of 30 should be below the accepted minimum. A ptime of 25 should not be an allowed frame size. I still need to confirm the exact accepted sets and bounds in the parser itself. Positive tests elsewhere should show that TLS and valid values of these keys load cleanly.